The drop-shadow step reports failure in its own way: a bool result plus a string written through an out-parameter. The rest of the render path reports failures as strings in an item result. Shadow, canvas and drawing failures should all travel as one kind of error value, with ImageMagick's account intact. Callers then stop juggling a flag and a separate message.

Today AddDropShadow returns true when there is no shadow to add or all steps worked. It returns false when cloning the canvas, MagickShadowImage or MagickCompositeImage fails, and then it writes WandFailure's text into *failure. FinishItem has to declare a local string, test the bool and copy the text into ItemResult::magickFailure. RenderPasses then treats an empty string as success. The shadow step and its callers each track success in two places, a flag and a string, and "empty means fine" is an implicit rule. I'll switch AddDropShadow to return the project's Status from util/status.h: Status() for success, Status::Error(WandFailure(...)) for each failing step.

ItemResult's string becomes a Status too. StartItem and FinishItem set it on canvas creation and drawing failures. RenderPasses checks ok() and passes message() to Fail. One edge case matters: the early return for shadowAlpha or shadowSize not above 0 must still count as success. A test should pin that down. It should also check that a failed step's message still carries ImageMagick's account.